Replace all over a large document builds the entire new text from the first match to the last before putting it in. The undo record already keeps the removed and the inserted text, so this adds a third copy in memory. Replace all should put the text in as a series of smaller edits instead. It must still be one undo step, and the editor's text and lines signals must fire only once.

Today ReplaceLargeRange switches off the control's modification events and does a single ReplaceRange. It then restores the mask, emits textChanged, and emits linesChanged if the line count moved. ReplaceRest leans on this. It assembles one QByteArray covering everything from the first match to the last and hands it over. Calling the function once per piece is no answer, because each call would be its own undo step and would emit its own signals. So I am turning the function into a scoped object, TLargeChange. Its constructor records the line count and the event mask, sets the mask to zero, and calls BeginUndoAction. Its destructor ends the undo action, restores the mask, and emits the signals once. ReplaceLargeRange disappears, and its callers need to be checked.

In ReplaceRest, each piece has to be read from the control again, offset by a running shift, because earlier pieces change its position. A regular expression replacement may look behind a match or at the start of its line, so each piece carries a context window. A test with over two PieceBytes of text should check plain, look-behind and line-start replacements. It should confirm one undo step and an exact restore, and that the caret ends after the last replacement.